Making a thumbnail hands the source path straight to the image reader. Nothing checks that the path is a regular file or that its size stays within the bound set for pictures. Thumbnail generation should apply the same file checks as the other picture readers, and give up cleanly when a file fails them.

MiniaturyUnit::MakeThumbnail builds a QImageReader from the source path and reads the whole picture. So whatever sits at that path gets opened and decoded, whatever its kind or size. The picture chooser, the picture file check, the downloader and the template decryption are all moving to a shared open-for-reading helper in services/regular_file.h, OtworzDoOdczytu, all but the downloader with the kPictureFileMaxBytes bound. The thumbnail path should not be the one reader left out.

I open a QFile through OtworzDoOdczytu and give the reader the device rather than the path. That way the file that was checked is the same opening that gets decoded, and the path is not opened a second time. When the open fails I return an empty string, which probably already means "no thumbnail" to callers. Their handling of that is worth a look. I don't need the errno here since no message is shown. A test should pin that a directory, or a file over the bound, gives an empty result, and that a normal picture still gives a thumbnail.